When a skin's description has a single enormous line, up to megabytes long, the skin chooser's description box can take minutes to lay it out. The whole text should still appear, unchanged apart from where lines wrap, and the box should stay responsive however long the line is.

Today List1_Click puts the description straight into Text1 with setPlainText(toUi(shownInfo(lines))). A plain text box keeps each line as one text block, so one huge line becomes one huge block, and laying that out is what stalls the box. I plan to route the text through a shared setShownText helper. It splits over-long lines into blocks no longer than a fixed bound, kShownBlock, and leaves ordinary descriptions as they are. Splitting here, rather than cutting the text short, keeps every character visible. Doing it in one helper means other boxes that show file contents can probably use the same fix; that still needs a look.

The test gives a skin a comment and one line of three times kShownBlock 'x' characters. It checks that the longest block in Text1, measured with a shared test helper, is at most kShownBlock. It also checks that removing the inserted newlines gives back exactly the original line, so the split neither drops nor changes any characters.